When a recorder session ends without the operator asking, the closing notice only says "disconnected". It does not say whether the recorder stopped answering, closed the connection, or the network dropped it. Questions and prompts that act on the session also stay open after it ends. Examples are restart the recorder, reset setup, send setup again, and the backup name prompt. Answering them afterward acts on nothing. The notice should give the cause, and the session's end should close those windows.

Right now the disconnect path in CNetClient::DestroyWindow posts WM_CLOSE to the password prompt, the archive password prompt, the frame and the setup dialog. Nothing tracks the main window's open session question or the frame's backup name prompt, so both can outlive the session. The NOTIFY_DISCONNECTED box is a single fixed line, and nothing records why the receive loop in Thread_Connecting broke. I'm adding two virtual accessors. NamePrompt goes on the frame interface and SessionQuestion on the host. Each defaults to a null WndHandle, so existing implementers keep compiling and nothing breaks until they opt in. DestroyWindow then closes both the same way it closes the others.

For the cause, I'm adding a SessionEnd enum to this header. The values are None, NotAnswering, ConnectionLost and RecorderClosed. The connection records the value where the failure is found, and the notice builder reads it. None covers the operator's own Disconnect and Quit, and those keep the single line. The rule that matters is that a Disconnect must not be reported with a cause. Tests should pin down each cause's second line, and that the notice stays OK-only and is not marked as a session question.